The desktop entries Kelvara writes for itself show their comment only in English. The installed menu entry also speaks Japanese. When the program's own entry hides that menu entry, the Japanese text disappears. The written entries should carry the Japanese name and comment wherever the program has them, so that a Japanese desktop reads them in its own language.

Today TDesktopEntry carries one name and one comment. Each is written under the bare key or left out when empty, so every entry the program writes is in one language only. When that entry takes the installed menu entry's id and hides it, the Japanese Name[ja] and Comment[ja] that the installed file carries are lost. The applications entry also lacks a Japanese comment next to its summary. I'll add two maps keyed by locale, localizedNames and localizedComments, and write each pair as Name[loc] or Comment[loc]. An empty map leaves the keys out, as empty strings already do. I prefer maps to a fixed Japanese field because the same key form then holds any later language, and std::map keeps the output order stable.

The writer that serialises the struct still needs a look so that it emits these keys. The callers must fill the maps from the program's translations. The applications entry keeps its Name as "Kelvara" in every language, so it gets no Name[ja], but it does get a Japanese comment. Tests should pin three things. The applications entry has no Name[ja]. Its Comment[ja] is the Japanese summary. The run-installed entry matches the packaged menu entry on Name, Name[ja], Comment and Comment[ja].